The end-to-end test sources do not match the project's formatting style. Brace placement for the anonymous namespace and the small inline members of `extent` is inconsistent. Several assertion lines, with their streamed failure messages and lambdas, run past the column limit. This makes the tests awkward to read and review, and any later run of the formatter produces noisy unrelated diffs. The test files should be formatted the way the formatter lays them out, so they read consistently and stay stable. Behaviour and failure messages must stay exactly as they are.

The gamepad test file currently opens its anonymous namespace with the brace on the same line. It writes `extent::width()` and `extent::height()` as one-line bodies. Some statements also run long: the `use_until` call that returns to the main menu, the `wait_for_new_shape` assertion with its `show_cells(falling(stack))` message, the `wait_until` for the dropped square, and the `use_until` whose lambda checks that a turned shape swaps width and height. The code is probably fine in behaviour. It was simply laid out by hand rather than by the formatter, so it disagrees with the configured style on brace wrapping, short functions and line length.

I would rather run the formatter over the whole file than fix each line by hand. Hand edits would only approximate the tool's choices, and the next automated pass would move things again. Accepting the tool's output exactly, even where it looks a little odd, keeps later diffs empty. One such case is the menu `use_until` whose arguments, the 150 timeout with them, go onto a line of their own after the opening bracket. Another is the turn-check lambda indented under its opening bracket. The other test files need the same pass, since they show the same long streamed assertions and the same namespace brace. The settings test also gains some standard includes, which I leave as its own concern.

The main thing to watch is that nothing changes meaning. When a streamed `<<` message moves onto its own line after an `ASSERT_TRUE` or `EXPECT_TRUE`, it must still attach to that assertion. Putting it after the closing parenthesis keeps it there. The lambda captures (`[s]`, `[&]`), the thresholds such as `19 - 2 * drops`, the 5000 and 150 arguments, and the message strings must come through untouched. The same care applies to the string literals in the settings cases, which only move between lines.

No new test is needed, because nothing observable should change. I would rebuild and rerun the same end-to-end tests to confirm they still compile and behave as before. I would also run the formatter in a check mode over the test sources so that it reports no further changes. That check is what pins down the wanted outcome.